The test HTTP server always answers with "Connection: close" and can't tell how many connections clients opened. So no test can check that the HTTP client reuses a kept connection, or closes it after 30 s on the program clock. The server needs to support keep-alive and report accepted connections.

Today every Reply the test server writes ends its head with "Connection: close". A whole answer is followed by a disconnect unless it stalls. The only count of connections the server keeps is openConnections, which drops as sockets go away. With that, a test can't see whether a second request went over the same connection. A test also needs that to check that a kept connection is closed after 30 s on the program clock, whether it closes by itself or before the next request.

I'll add a keepAlive flag to Reply, next to silent and held. When it is set, the head leaves out "Connection: close" and the socket stays open for the next request. I'll also add an accepted_ counter that only ever grows, bumped in onConnection. I won't build on openConnections, because it depends on when a socket is destroyed, and a closed kept connection would make it ambiguous. A cumulative count is what the test needs: it should stay 1 across reuse, including after 29999 ms, and become 2 once 30 s have passed.